The document class can add, remove and reorder models, but it cannot answer the questions that the views and tools keep asking across the whole document. These are: which model owns a given drawable, where a master is placed, the marking of every model or every drawable, the gathering of a master's associations, looking up a template tool by id, rebinding to the template, and an auto-save that leaves a read-only project file alone. Callers need these as document-level operations, and they need test coverage over a fully loaded project.

Today the document owns `models_`, a master collection and a template. Any caller that needs to know which model holds a drawable, or where a master sits, has to walk the models itself. A drawable may sit inside a group's members and not at the top level, so the ownership search has to descend through `ContainerOf` and `GetMemberList`. I bound that descent at depth 64 so that a malformed cycle cannot recurse forever. A null drawable should simply find nothing. The master search returns the first place along with its model. When nothing matches it writes null through the out pointer, so a caller never keeps a stale model.

Marking goes through `Mark(flag ? 1 : 0, 1, 0)` on every model, or on every top-level drawable. Collecting associations first clears all four lists and then asks each drawable through `CollectIfConnected`. Tool lookup and template binding do nothing when there is no template. Binding covers the masters first and then each model. Auto-save returns early when the path exists and is read-only; otherwise it calls `OnFileSave`. I declare these in the header with forward declarations for `Drawable` and `ToolModel`, and I include the drawable seams header for `ContainerOf`.

The test should load `EveryRecord()`. It should find "m-2" in "States", check that marks set and clear, and check that the first master's place comes back null with `found` reset. It should confirm that the pre-filled association lists come back empty, and that tool 10 exists while tool 5000 does not. Binding must leave `StoreText` unchanged. Finally, chmod the file to 0444 and check that auto-save leaves "old\n" in place, then to 0644 and check that it writes the full text.